The notes that stream mapping produces always stay in English, even when the program runs in German. This covers a stream left out of the target container, chapters that cannot be stored, a copy the container refuses, and a rotation lost on copy. These sentences reach the task log and the run's messages, so a German user sees mixed-language output. They should go through the translation system like the rest of the window's texts. A German run should then read, for example, "Untertitel 1 (dvd_subtitle, fra) kann in MP4 nicht gespeichert werden: weggelassen". Translators must be able to phrase each sentence naturally.

Today every user-facing note in this file is built with QStringLiteral and never passes through any translator. LeftOut takes a word such as "Audio", "Subtitle", "Attachment" or "Stream" and drops it into one English template, "%1 %2 (%3) cannot be stored in %4: left out". The chapter note, the copy refusal and the rotation note in CopyNotes are plain literals as well. CopyRefusal asks KindName for "Video" or "Audio" and uses that word twice in its template. So whatever language the application has loaded, these sentences come out in English.

The obvious fix is to wrap the existing template in a translate call and keep passing the kind word as an argument. That would translate the frame but leave "Subtitle" in English. Even if the kind word were translated on its own, German and other languages need to inflect or reorder the noun together with the rest of the sentence. The German target in this case also moves the verb to the end. Pasting a separately translated noun into a slot cannot handle that. I'd rather give each kind its own complete sentence, with the kind baked in, so a translator sees and renders the whole thing. LeftOut then takes the sentence itself, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the placeholders shift down by one. The index becomes %1, the description %2 and the container %3. CopyRefusal gets the same treatment: one full sentence for video and one for audio, chosen by stream.kind. That makes KindName unused, so it goes.

For the lookup I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "StreamMapping". These are free functions with no QObject, so tr() is not available, and QT_TRANSLATE_NOOP needs the same context string to match. That means including QCoreApplication. The arguments keep their current types and order. Stream index and chapter count are still numbers, and the container is still upper-cased. Codec names, languages and the description from Described stay untranslated, because they are technical identifiers from probing.

One edge case: CopyRefusal only runs for copied video or audio, so a two-way choice on stream.kind is enough. Anything that is not "video" there is audio. The final fallback sentence "Stream %1 …" still covers unknown kinds in MapStreams. The MP4 chapter-text data stream keeps being skipped silently.

Elsewhere, the .ts files need these new source strings and German translations. The other strings that are becoming translatable at the same time need the same: the engine's "cannot be read", the logind inhibit reason, the Output group row captions and the description box. Those sit under their own contexts.

A test should build probe details with a video stream and a picture subtitle in French, map them into MP4 with all tracks, and check the first note. Under English it should read "Subtitle 1 (dvd_subtitle, fra) cannot be stored in MP4: left out", and under German the translated sentence. That pins down the renumbered placeholders and shows the whole sentence, kind included, is what gets translated.